The fauna and flora side-panel sections are two parallel sets of widgets: FaunaSpeciesSection/FloraSpeciesSection, FaunaSpecimenList/FloraSpecimenList, and FaunaSpecimenEntry/FloraSpecimenEntry. They do nearly the same job, but each mode carries its own copy, and the entries name the same summary chip differently (countChip for fauna, areaChip for flora). Every fix has to be made twice, and tests have to branch on the mode. We want one species section, one specimens section and one entry widget that serve both modes. Tests should reach them the same way for fauna and for flora.

Today the fauna test fixture builds a FaunaSpeciesSection and a FaunaSpecimenList from messages, species and store. Each entry in the list is a FaunaSpecimenEntry with a countChip. The chooser exposes currentBox(), currentGroup() and currentSpecies() directly. Flora mirrors this with FloraSpeciesSection, FloraSpecimenList and FloraSpecimenEntry, whose entries expose areaChip. The two entries show the same kind of summary for a specimen row: an individual count on fauna ("3 ind.") and a summed area on flora ("1.10 cm²"). Only the unit and the formatting differ, so the split is duplication rather than real divergence.

I'll fold these into SpeciesSection and SpecimensSection. Each takes a SpecimenType as its first constructor argument, and entries become a single SpecimenEntry. The summary chip becomes totalChip, a name that fits both a count and an area. A subclass per mode on top of a shared base would also work, but the differences look like data (units, labels, which tools show), and a type parameter keeps callers symmetric. installFaunaSections just passes SpecimenType::Fauna.

The current-selection box that the fauna chooser shows also moves into its own CurrentSpecimenBox widget. That widget owns groupLabel() and speciesLabel(), and the chooser stops exposing currentGroup() and currentSpecies(). Callers go through currentBox() instead, which the test already uses to check visibility. The text must not change: "<b>Groupe :</b> Mollusques" and "<b>Espèce :</b> …" stay the same, and the heading still reports completed with no icon colour.

With one class per role, the end-to-end tests can no longer tell the fauna and flora instances apart by type. session.find<SpeciesSection>() would be ambiguous, because the panel probably holds both. So each instance needs an object name such as "faunaSpeciesSection", "faunaSpecimensSection", "floraSpeciesSection" or "floraSpecimensSection", and the end-to-end lookups pass those names. I still need to confirm where that name is set, probably in the constructor from the type. Anything else that includes the old headers, such as the flora install path and the build file lists, has to move over too. The flora tests also begin to include DrawingInstructions.h, which I need to account for.

In this fauna test, the fixture should build both sections with SpecimenType::Fauna. Entry iteration should use SpecimenEntry and keep the same name/group strings. The aggregation case should still pin "3 ind." on the first and third entries through totalChip, the chip labels "1", "4", "5", and a heading count of 5. The chooser case should read group and species through currentBox(). The flora tests should likewise show that totalChip carries the area text, so the shared chip really serves both modes.